The file panel's path forms refuse any path longer than 259 bytes. Even the std::string forms, such as LFile::BrowseReadFilePath and LFile::BrowseSaveFilePathOverwrite, turn a long path away with "Sökvägen är för lång". A user whose projects or pictures sit deep in the file system cannot open or save them through the panel, even though the system itself can open those files. The forms that return a whole path should accept any path the platform allows and return both the file and its folder uncut. The char* forms keep their 260-byte limit.

Today every path the panel returns goes through the same limit as the callers' fixed char buffers, which are 260 bytes. An existing test, PathsTooLongForTheBuffersAreRefused, pins that down for the char* forms. The trouble is that the std::string forms share the check, and TellPathTooLong hard-codes "högst 259 byte" in its text. So a caller that could hold any length is refused at the same point as one that cannot.

My plan is to give the std::string forms their own ceiling, the platform's whole path size (kLLongPathSize), and keep 260 for the char* forms. TellPathTooLong then takes the limit and prints limit − 1 in its message, so each form names its own ceiling. I would rather do this than drop the check for strings altogether: a path beyond what the system can open is still no use, and the refusal path stays in one place. Other callers probably move over as well. VTBackgroundFill.path is assigned as a string elsewhere, and the fill editor's remembered image folder should be stored whole. Those places still need a look.

The test builds a folder at least 3,900 bytes deep out of 200-byte parts, which is well past 259 but under the usual 4,096 ceiling. It checks that BrowseReadFilePath returns both the file and its folder whole. For saving, it sets the chooser's folder and a new name, "ny.pdf", then accepts after a short timeout. It expects BrowseSaveFilePathOverwrite to return the deep path joined with the name, and the deep folder on its own, even though the call starts from a different folder. The existing refusal test for the char* forms should keep passing.